Converting a .ppt file currently reads the whole file into memory however large it is. A file that is too big should be refused up front, before any reading, with an error naming its size and the limit. The error should follow the existing "ppt: " prefix convention.

Today convert_ppt probably opens the path and reads the entire file before parsing the compound file. Nothing bounds that read, so a huge or sparse file can exhaust memory before the compound-file code ever sees a byte. The errors from this area already start with "ppt: ", and a missing file gives "ppt: read: ...". I want a size check that runs before the read. It compares the file size against a named limit, k_file_limit, of 536870912 bytes (512 MiB). A file one byte over is refused with "ppt: file is N bytes, over the L byte limit". Checking the size first avoids partial reads and any allocation. The comparison should be strictly greater-than, so a file exactly at the limit is still allowed.

In the test I write the signature cfb::k_signature and then call truncate to k_file_limit + 1, which makes a sparse file. That means the test costs no real disk space, and it needs unistd.h. The test pins the exact message text. If the check ran after reading, the test would still pass on message text but would be slow. The test also removes the file afterwards with unlink.